Shared-memory objects left behind by processes that die without detaching pile up in /dev/shm until something explicitly sweeps them. A process should clean up such stale objects on its own the first time it attaches, so leaks don't outlive their owners.

Today, objects belonging to dead processes are removed only when something calls Nox::NamedSegment::SweepStale explicitly. I am making the first ProcessAttach in a process run one sweep, so cleanup happens without any caller having to remember it. Doing it only on the first attach avoids rescanning /dev/shm on every attach.

That behaviour breaks the existing SweepRemovesObjectsOfDeadProcessesOnly test. The test currently forks a child that attaches deadName and exits without detaching, and only then attaches liveName in the parent. That parent attach would be the parent's first, so its sweep would already remove deadName, and ASSERT_TRUE(existsInShm(deadName)) would fail before the explicit SweepStale ever runs. I will move the live attach ahead of RunChild. The automatic sweep then happens while the child has not yet created anything, and the test still checks that the explicit sweep removes the dead child's object. The remaining assertions about the live object should still hold, but I want to check that they do.